When a studio program such as Pomwall is ended from outside, by a termination signal or the session ending, the cart window does not close in an orderly way. It should close as it normally would, without putting the exit question to an operator who may not be there, so that shutdown runs cleanly.

In runPomwall the TCartForm is built on the stack, form points at it, and the dialogs are attached to it. Nothing reacts when the process is told to end. A plain close() on a StudioWindow probably goes through its mayClose path, which asks the operator and writes what a confirmed Exit writes. That is wrong when the end comes from a signal or a logout. StudioWindow is getting closeWithoutAsking(), which sets m_closing and then calls close(). I want a termination hook that calls it, so the window takes its usual close path and only the question and what a confirmed Exit writes are skipped.

I make the hook an RAII guard holding a lambda, created right after cartForm exists. It then lives for the scope of the running form, and its destructor presumably removes the handler before cartForm goes. The same one line goes into the other studio runners. Wirrel and Ledgerton call plain close() instead, probably because their windows do not ask. A test should check that a delivered signal closes the window, shows no question, and lets the program return normally.